The list of database files opened at service start, and the sender of outgoing mail, are process-wide globals today instead of parts of the service's own object. They should belong to each service instance, like the blacklist and e-mail lists do. A rebuilt service, or a test, would then start from fresh ones and never inherit openers or mail state left behind by an earlier instance.

Today `WireSystem` registers each data file through the free `RegisterStoreOpener`, feeding a process-wide list that orders the opening as `TServiceStores` does. The sessions get only `mailWork`, so the thing that actually sends their mail is probably a global too, and the admin consoles reach it the same way. I will give `TSystem` a `TServiceStores` member and a `TMailSender` member. The wiring then registers through `system.stores.Register`, and `BindLoginHandlers` and `BindAccountServices` receive the queue and the sender together as one small value built by an accessor. I could have kept the globals and reset them between runs, but a fresh `TSystem` should not depend on anyone remembering to do that.

Member order matters here. `stores` goes first. Its openers capture members declared after it, such as `emailLists`, `blacklist` and the ring and tournament stores, which is acceptable only because they run while the service starts. I'll note that beside the member. `mailSender` must come before `delayWork` and `mailWork`. Members are destroyed in reverse order, so the work queues stop, dropping anything still waiting, before the sender they call is destroyed.

`TAdminConnectContext` also gains a reference to the sender, so `InstallAdminSessions` and its test need one. That test should keep showing that a second install binds the commands to the new objects. The other callers of `RegisterStoreOpener` still need a look.